The table-access module has its own small helpers for filling a TypedValue with an integer or a text string. The general value layer already covers the same job, and another module keeps yet another private copy for integers. Callers such as the lock table code use these private helpers. There should be one shared way to set integer and text values everywhere. Lock rows, key reads and lock release must behave exactly as they do now.

In the lock code, fill_row builds six field values for a lock row: the symbol as text, then the index, self, a 0/1 flag from trans, today's date and the current time. It builds the text and integer values with com_text and com_int, and sets the date directly. read_lock and lck_rel build their key parts the same way before calling com_read. com_int only sets VT_INT and the integer. com_text reserves room with val_text, copies the string with wst_seta, returns any error and sets VT_LONGTEXT. The message-table reader, the area-variable code and com_puti/com_puts repeat this pattern, and give_int in the timer variables is an exact duplicate of com_int.

I'm dropping com_int and com_text from the table-access header and source. Every caller will use val_setint and val_settext8 from the value layer, so there is one definition. I could instead keep the com_ names as thin wrappers. That would still leave two names for one operation and would not explain give_int, so I'm removing them outright. Here I only switch the calls. The error flow in fill_row and read_lock stays the same. The text setter's negative result goes into r, which stops the field loop and skips com_read. tmp_free still releases vals[0] afterwards.

Before I switch, I need to confirm that val_settext8 sets VT_LONGTEXT, allocates text storage that tmp_free releases, and returns a negative code on failure just as com_text did. Otherwise key comparisons in com_read or the release of the buffer could change. Tests should check three things. A lock row written by fill_row reads back through read_lock with RM_EQ. lck_rel still finds and deletes the caller's rows through the RM_GE scan. An empty-string text still works, because the area code writes one.